The mixture results page displays its enthalpy table heading from the same sheet as the single fuel's table (XLSheet7). If the single fuel's heading switches to "per cubic metre of gas", the mixture page would wrongly switch with it. The mixture's heading should always read per kilogram, independent of the single fuel.

Right now MixturePage::BuildResultsPage creates XLGrid16 over doc_.XLSheet7, which is the heading of the single fuel's enthalpy table. Through the model pool the mixture grid ends up sharing a model with form_->TabSheet3->XLGrid8, and the mixture text export also prints XLSheet7. The single fuel's heading is meant to switch to per cubic metre when the fuel is a gas. Because the sheet is shared, the mixture page would then show a gas heading over a table that is computed per kilogram. I could try to restore the text whenever the mixture page is shown, but that breaks as soon as both pages are visible together, and the export would still depend on when it runs.

So I am giving the document its own 1×1 sheet, XLSheet7Mixture, for the mixture heading. It is laid out by the same LayoutEnthalpyHeadingSheet, which sets the per-kilogram text, and it is listed in Sheets() so it is handled like every other sheet. I am also pointing XLGrid16, the member comment and MixtureText at the new sheet. The test should pin down that XLGrid16's model sits on XLSheet7Mixture, and it should drop the check that this grid shares its model with XLGrid8.